The route report lists each object with the same terse text as the dump. A signal or speed board shows bare numbers that do not say which field each one is. A signboard has its name tacked on after a colon. Stations show only a numeric type, so a reader cannot tell whether the train stops there or passes through. The report should name every value the way the source lines name their fields, in the chosen language, and should spell out what a station's type means.

Right now ViewOf fetches DumpWordsFor(language) and builds each object's text with CellText. For a signboard whose valore1 falls between kFirstStationSlot and kLastSignboardSlot, it appends ": " plus that record's nome. The report therefore uses the dump's wording. Stations carry only v.tipo and a stops flag computed as tipo < kStoppingTypesBelow. I'll move the object wording into a separate function, ObjectText(s, i, language), that names each value from the source-line field tables, using the Italian or English name and the unit. That way the report and the compiler's own field names cannot drift apart. A signboard's text should come out whole, however long it is, rather than going through a fixed-size format buffer. Inside ViewOf the words table is then no longer needed, and the object loop simply calls the new function. For stations I'll compute stops once, store it, and add a type_text made of the number followed by the stops or passes word in parentheses.

The station struct gains a type_text field. The page code then has to pass type_text to the station label's Format as a string (%s) rather than an integer. The station label template probably needs to change to match, which I should check. Tests should pin the exact Italian and English text for a signal, a speed board and a slow-down, and should check that a 300-character signboard name survives intact.